When the program under test issues the warm-boot control, it returns at once and the simulated handheld only notices the request later, on its next poll. A real terminal runs nothing of the asking program after a warm boot, but here the program keeps going before the restart has happened. Under a virtual clock that stands still, the restart may never be carried out at all. The warm-boot control should return only once the handheld has fully restarted, whatever the clock does. If no handheld is running, it should not hang, and stopping the handheld must not hang either.

Today the kernel ioctl for a warm boot only bumps hal.warm_boots and notes a change. SimHandheld's Watch loop compares that count on every pass. When it sees a new value, it judges the power setting, reports violations, powers the engine lines back on and restarts the service. Between passes it calls plat::SleepMs(kWatchIntervalMs). So the restart lags the control by up to a watch interval, and the caller runs on in the meantime. Under a virtual clock that does not advance, that sleep may never end, so the restart never comes.

The fix I want is for the control itself to block until the restart is done. The waiting must not use the virtual clock, and it has to work across processes, because the ioctl runs inside the program's process while the handheld may live in another. That points to a futex on the shared mapping. The ioctl counts the request, wakes a waiter, and waits on a new hal.warm_boots_done word until it reaches its own boot number. That is AwaitWarmBoot, using WaitWord and WakeWord, with two words taken out of the reserved ones in HalRecord. Folding the restart into Watch and merely speeding its loop up would still tie it to the clock. So I am giving the handheld a dedicated restarter thread. It waits on warm_boots with a 1000 ms real-time timeout, runs WarmBoot, then publishes the count through WarmBootsDone.

Two threads now touch the same handheld state. The restart re-applies the requested engine mode, since the engine powers up into its firmware, and it reports violations. Watch does both as well. So `applied` and `seen_violations` move out of Watch's locals into Impl, and ReportViolations, ApplyRequestedMode and WarmBoot all run with a new mutex held. Watch takes the lock for its per-pass work and for its final judgement at shutdown. I am also pulling the PAL and OEM call reporting out into ReportCalls so the loop stays readable. That part touches only Watch's own counters, so it stays outside the lock. Start must reset `applied` to operating, because it now outlives a single Watch call.

There are several edge cases. If no handheld carries the restarts out, the control must not hang. AwaitWarmBoot checks restarter_pid, and with kill(pid, 0) whether that process still exists, every 200 ms, and gives up, returning false, only when there is no such process. Requests made before a handheld starts are moot, because the terminal starts afresh. StartRestarting therefore sets warm_boots_done to the current count before the thread starts. The restarter's comparison starts from that value, so those old requests are not replayed. Counts wrap, so the ioctl compares them with a signed difference.

Stop is the delicate part. The restarter may be blocked in the futex and not yet see the stop flag, and a wake sent just before it begins waiting would be lost. So Stop sets `stop` and keeps waking warm_boots until restarter_done is set, yielding between tries. Only then does it join the thread and call StopRestarting. StopRestarting clears the pid only if it is still ours and wakes any pending controls so they bail out. Stop handles the restarter before the watcher, so no restart can run while Watch is doing its final judgement.

Tests should pin down several things. A warm-boot control returns with hal.restarts already incremented. The warm-boot record and the service restart have happened by then. This must hold with a virtual clock that is stopped. A control with no handheld running returns promptly. Stop finishes while no warm boot is pending, and again right after one. The engine mode after a restart matches the requested mode, and no violation is reported twice.